The map source text format cannot set a terrain's shading. There is no way to give the dark and light colours, how far the darkest and lightest levels move towards them, or where darkening turns to lightening. As a result, maps built from source have shadows that do not darken. Authors need to be able to write these values in the source file.

The parser walks verbs like "zones" and "tag" and fills header fields. Nothing fills dark_fraction, dark_color, transition_point, light_fraction or light_color. The comment at the top of this file documents the verbs, so it needs an entry for a new "lighting" line. The entry gives the order: dark fraction, three channels, transition, light fraction, three channels. It also gives the units: fractions out of 256, 16-bit colour channels, and a transition where 65536 is the lightest. It notes that shadows do not darken when the line is missing.

I am using one line with nine numbers rather than separate verbs. The values belong together, and one parse_integer loop can check each against its own upper bound. Those bounds are 256 for the fractions, 65535 for the channels and 65536 for the transition. A test should accept the extremes and refuse a line with the wrong word count or an out-of-range value. It should also check that each number lands in the right header field.